The gear table window does not work well with a screen reader or at a glance. It is not announced as a frame the way the main window is. The summary line is read out by a fixed name and not by what it says. The sort-direction box has no visible caption. The nearest gears can sit off screen, and a 3 × 13 drivetrain does not fit without scrolling. The marks column loses its spare width whenever the table is refilled. Screen-reader users should meet a window that behaves like the rest of the program, and sighted users should see the whole table.

GearWindow is currently a plain QWidget created with Qt::Window and parented to the main TForm1. Its constructor parents the SetupForm, LookupPanel, QTableView, summary QLabel and ClimbPanel directly to itself and sets a QHBoxLayout on itself. BuildViewControls makes its row widget a child of the window too. Visually that works, but assistive technology does not present a bare top-level QWidget the way it presents a QMainWindow. The program's main window is announced as a frame, so this one should be announced that way as well.

I will make GearWindow derive from QMainWindow in the header and change the include. I won't try to override the accessible role, because that would fight the accessibility layer. A QMainWindow cannot take a layout on itself; it wants a central widget. So I create a client QWidget, call setCentralWidget, and give it the children and the horizontal layout. BuildViewControls then parents its row to centralWidget(). It must run after setCentralWidget, and it probably does, since it is called from the constructor once the layout is built. I still need to check that ordering. closeEvent and eventFilter must forward to QMainWindow and not QWidget. Geometry saving through restoreGeometry keeps working on the new base.

The summary label currently has the accessible name "まとめ". A screen reader then reads that fixed name in place of the actual figures. I will move the word into the accessible description so the label is read by its text, with the description saying what the line is. The lookup panel's result label gets similar treatment elsewhere: it drops its fixed name and is hidden while empty, so it is no tab stop with nothing to read. The sort-order combo has only an accessible name and no visible caption. I will put a "向き:" QLabel in front of it and make it the combo's buddy, as sortCaption already is for sortColumn_. The other panels gain captions for their combos in the same spirit.

For layout, the table's default rows are taller than the text needs. I will set the vertical header's default section size from the table's font metrics height plus a small margin. That way a 3 × 13 drivetrain, which gives 39 rows, fits, and I raise the fallback height in RestoreView from 760 to 820 for the same reason. In ShowSetup, resizeColumnsToContents runs after the model is refilled. A model reset also drops the per-section resize mode, so I set the Marks column to Stretch again right after, every time, and not once in the constructor. In ShowNearest, when the lookup finds gears, I scroll the table to the first of them. The row has to be mapped through proxy_ with mapFromSource, because sorting and grouping reorder the rows. With no match, rows is empty and nothing scrolls.

Edge cases: if the lookup text is invalid or empty, nearest stays empty and the view is not moved. If grouping is toggled, the mapped index still points at the right row. The stretch setting must come after resizeColumnsToContents, or the stretch would be overridden for that column. The tab order in ClimbPanel and the table's tab-key behaviour there are handled alongside, so Tab moves between controls and does not get trapped in the tables.

A test should check several things. GearWindow is a QMainWindow whose centralWidget holds the form, lookup, table and climb panel. The "summary" label has an empty accessible name and the description "まとめ". The sort-order combo has a buddy label. After ShowSetup is called twice, the Marks section's resize mode is still Stretch. After a lookup that matches, the first highlighted row is scrolled into view.